Workspace step buffers are zero-filled every time they are handed out. That happens when a pooled buffer grows to a requested length, when a fresh buffer is allocated, and when a staged buffer is taken without reuse. Every kernel overwrites the whole buffer anyway, so the clearing is wasted work on each step. We want buffers handed out uncleared. We also want a guarantee that no transform's output, for images or masks, depends on what the buffer held before. Results must stay the same whether the workspace is fresh or full of leftover data.

Today `take_u8` picks the first pooled buffer that fits. It resizes that buffer to the requested length and zeroes any growth past the old length, so bytes below the previous length survive and everything above reads as 0. When nothing fits, it allocates a zeroed buffer and leaves the pool alone, and `take_staged_u8` with reuse disabled also returns zeros. The workspace tests assert all three zero-fill behaviours. The callers probably write every element before reading, which makes the clearing pure overhead.

I will stop clearing instead of zeroing more selectively, because the contract I want is simple: a taken buffer has the requested size and unspecified contents. In the workspace tests I drop the three zero-checks. I keep the checks that carry over: first-fit selection, size 150 with capacity 200, the old pattern surviving in the first 100 bytes, and the pool contents after each take. I reword the comment to say growth is left to the caller, and I rename the test so its name no longer claims zeroed allocation.

Removing the zeroing makes any kernel that relied on implicit zeros wrong, and such a bug would only show up with dirty memory. So the engine test needs a workspace whose pooled buffers are filled with a pattern no step writes, with lengths far below their capacities. It should run every transform alone and every non-terminal one between a crop and a flip, across all modes and both 1 and 3 channels. Results must be bit-identical to a fresh workspace. Any kernel that fails this test needs fixing before the change lands.